Settings files can only be imported through the window, and the rule for what a file may write lives inside MainWindow. The headless command line needs the same rule. The current check also misses read-only settings nested as children of other items, so such values can be written from a file. Those must be skipped at any depth.

Today MainWindow::importableValues drops keys the printer has no current value for. It also drops keys of items marked rw "r", but it finds those by scanning only the top-level items of each page in pageControls, once per file key. A read-only child inside a group is never examined, so its value gets through. The rule is also tied to the window's engine, so a CLI apply command cannot reuse it. I want the rule as plain functions in TemplateModel that take the value and item tables. One function walks every item's child groups recursively and collects the read-only keys into a set once. A second function filters the file values against the current values and that set, and reports the skipped keys to the caller.

The recursion gets a depth bound of 64 so that a damaged template cannot recurse without end. Non-string values still become empty text, as before. The window keeps its debug log, now as one list of skipped keys. A test should check that a read-only child key is skipped and listed, and that unknown keys are skipped too.